The test double for the setup program's file runtime still knows only a single whole-file copy, but the runtime now installs files in steps: it stages a copy, writes files, flushes files and folders, then renames into place. Tests cannot make any one of these steps fail, such as a full disk during a copy, a failed rename or a failed flush. They also cannot stop the process just before a given file change to play a crash there, or react to a message box while it is shown. The double should support all of this so the recovery paths can be tested.

Today ScriptedRuntime overrides copyFile, records it as a "copy" call, copies, and appends (source, destination) to copies. deleteFile pushes its call line and can be refused through refuseDeletions. FileRuntime has replaced copyFile with stageCopy, writeFile, renameFile, flushFiles and flushFolders, so the double has to override those instead. Otherwise the old override no longer compiles, and the new steps would go unrecorded and could not be faulted.

For faults I use a 1-based counter per kind, in the style of the existing atPendingPoint: failStageCopyAt, failRenameAt and failFlushAt, each compared against a private counter that is incremented on every call. A staging copy fails with a configurable stageCopyError. It defaults to "No space left on device" because a full disk is the likeliest real failure and tests will want to check that text in messages. flushFiles and flushFolders share one counter, since the installer probably treats both as a single durability step. The failure is thrown before delegating, so nothing is touched on disk.

For crashes I add beforeFileChange, which gets the line of each file-changing call before that call is made. A test can throw or end the process there and then check what remains on disk. I route delete, stage, write, rename and flush through one noteChange helper, so recording and the hook cannot drift apart. copies now stores (source, installed destination) rather than the staged path, so existing assertions keep their meaning. Since noteChange runs before the fault check, a failed call still appears in calls and fires the hook. I also add onMessage, called with each message box before it is answered. Tests should pin the order of calls, which occurrence fails, and the error text shown.